The badge text defaults test asserts that text with no position is centred, and checks separately that an unknown position falls back to natural alignment. The centred default should no longer be pinned. The test should stay compact and still cover the defaults for font, colours and unknown positions.

Right now TextAndImageBadgesAndTypesThatDrawNothing builds a plain text badge with only an unknown "sff" family. It expects the system font at 15, white text on a black background and center alignment. It then builds a second badge whose only setting is the position "justify" and expects natural alignment. The first check fixes centring as the documented default. That is the part I no longer want the test to hold as a promise. The second check is a separate construction that only tests the unknown-position fallback.

I'll merge the two by giving the plain badge position "justify" as well. One tuple then checks the font fallback, both default colours and the natural alignment for an unknown position. The comment should drop "centred" so it no longer claims something the test doesn't check. I considered keeping a separate assertion for the no-position case with a new expected value. I didn't, because the point is to stop pinning that default, not to pin a different one. The other test file is being trimmed along similar lines, and those cases need their own look.